When a BMP, GIF, PNG, TGA or XBM picture cannot be opened for the completeness check, the error always claims a permission problem. The real cause, such as running out of file descriptors, is lost. The message and its error kind should report the system's actual reason so users and callers can react correctly.

Right now checkComplete opens the file with QFile, and on any open failure it returns a fixed Error with the text "the file cannot be read" and ErrorKind::PermissionDenied. QFile does not pass errno back through that API, but the underlying open call sets it. So I clear errno before open and read it right after a failure. If it is still zero, for example because Qt failed somewhere that never touched errno, I fall back to EIO so the code always has a real error number. From that number I build the message suffix with SystemErrorText and the kind with KindOfSystemError, both from common/file_text.h, which I include. I also pass the system text as the detail field. I do this rather than mapping QFileDevice::error(), because that enum is too coarse to tell ENOENT apart from EACCES.

The formats this check skips, and the readAll path, keep their current behavior. I still need to check whether any callers or tests expect PermissionDenied from this path unconditionally. A test should open a missing or unreadable file and confirm that both the kind and the text follow the system error rather than always saying PermissionDenied.